The whole-spectrum black-body helpers and the share calculation built on them always use the fixed global radiation constants: Planck's h, c, the radiation constants C1 and C2, and Stefan–Boltzmann σ. A scene, however, can now carry its own physics. When a scene uses a different set of constants, its whole-spectrum shares, tail integrals and closed-form normalisation quietly mix the scene's constants with the global ones, so the shares come out wrong. Every one of these calculations should follow the constants of the scene being evaluated, so that results stay consistent within that scene.

At present, PhotonEnergyCoefficient, WholeBlackBody, ClosedFormBlackBody and BlackBodyTailsAt take no constants. They call PhotonEnergy, Prefactor and ExponentCoefficient with only the scale and x. ClosedFormBlackBody reads the global StefanBoltzmann, or goes through BlackBodyPhotonRadiance(t) for photons. WholeSpectrumShares divides a SceneQuadrature share by ClosedFormBlackBody(quantity, t). The quadrature is now being taught to take its constants from scene.Physics(). Once it does, the numerator follows the scene's constants while the denominator stays global. For any scene whose constants differ from the defaults, the shares stop summing to what they should.

The root cause is that these helpers hide a dependency on global physics. The lower-level functions they call (PhotonEnergy, ExponentCoefficient, Prefactor, BlackBodyPhotonRadiance) are each gaining a RadiationConstants parameter. So the callers here have to pass constants through as well, or they will not compile against the new signatures. I'll add a `const RadiationConstants& constants` parameter to each of the four helpers and thread it down. In WholeSpectrumShares I'll pass scene.Physics(), which is the same source SceneQuadrature uses for its constants_. Numerator and denominator then agree.

I considered giving the helpers a defaulted constants argument that points at the global set. That would keep old call sites compiling, but it recreates the same silent mismatch this work is meant to remove. A required parameter makes every caller pick a set on purpose, so I'll update the declarations in the header to match. Any other callers of WholeBlackBody, ClosedFormBlackBody or BlackBodyTailsAt elsewhere in the project will need a look. They must pass the right scene's constants, not just whatever set is closest to hand.

Within BlackBodyTailsAt, both tail boundaries need the constants: ExponentCoefficient(scale, low) and ExponentCoefficient(scale, high). The whole-body value also needs them. Otherwise the z = K(x)/t arguments and the normalisation would disagree. The existing `!(t > 0)` early return stays and needs no constants. In WholeBlackBody, c1 and c2 come from Prefactor and ExponentCoefficient at 1. The photon branch divides by PhotonEnergyCoefficient, so that coefficient must also see the same h and c. SpectralScaleFactor and the BoseWhole terms are pure numbers and stay as they are.

One subtlety is consistency between the two routes to the whole-spectrum integral. WholeBlackBody builds it from C1, C2 and E. ClosedFormBlackBody uses σ, or k, h and c for photons. These agree only if the constants set is internally coherent, meaning its σ and C1/C2 were derived from the same h, c and k. That is a property of how a RadiationConstants set is built, and it is worth checking.

Tests should pin down a few things. First, with the default scene, WholeSpectrumShares, WholeBlackBody and the tails should be unchanged, since the default physics should equal the old globals. Second, for a scene with altered constants, WholeBlackBody and ClosedFormBlackBody should still agree to within rounding, for both energy and photon quantities on every scale. Third, the shares of a uniform-emissivity, unit-transmittance scene should still add up sensibly when the constants differ. Finally, the tails computed with custom constants should shift in step with C2, because C2 enters the Bose tail only through the ratio K(x)/t.